The benchmarks time only the program's chain simplifier, so they cannot show what the faster fit gains over the plain quadratic one it has to agree with. They also miss the case that hurts most: a long chain that bends so gently that breaks fall far apart. Each simplifier case should be timed both ways on the same chains, with a gently curving chain added. The raw-read floor should also include reading into freshly allocated memory, since the loader keeps the old picture until the new one is in and so always pays for first-touch page clearing.

The simplifier benchmarks today pass one fixed function, SimplifyChain, with seven arguments: codes, the start, the length, epsilon, the emit flag and the output array. There are three cases: a 100000-code spiral at epsilon 1.0, 100000 identical codes at 1.0 with Iterations(1), and the spiral at epsilon 1000 with Iterations(1). Each case builds its chain inline in the capture. Nothing times the plain fit, so the numbers don't show whether the hull-based window pays for itself, or by how much.

I'll give Simplify a function-pointer parameter whose signature matches the simplifiers' full form: output capacity and the cut flag included. Then the same body drives either SimplifyChain or SimplifyChainStraightforward. The call passes kCriticalCapacity and nullptr for cut, which both functions have to accept. I prefer this to a second benchmark function, because it keeps the two timings identical apart from the callee. Each case is registered twice, and the straightforward twin carries the "_straightforward" suffix, so the pairs sit side by side in the output. Because several registrations share a chain, I'll build the chains once as named globals instead of calling SpiralChain(100000) in each capture. The capture still copies the vector into the by-value parameter, which costs nothing inside the timed loop.

Iteration counts should follow the cost. The quadratic straightforward fit keeps Iterations(1) on the straight, gentle and epsilon-1000 chains, since a single run there is already slow. The fast simplifier on the straight chain and at epsilon 1000 should now be cheap enough for the normal iteration count, so those lose the fixed count. The typical spiral runs normally for both, since windows there stay short.

The new gentle curve targets the weakness the hull is for. It accumulates i / 2000 into an error term and emits a 4 instead of a 5 each time the error reaches n / 50, subtracting that amount back. The slope therefore creeps up slowly over the chain, and windows grow long before the farthest pixel passes epsilon. The error is an int64_t, though even the unreduced sum of i / 2000 over 100000 steps, about 2.45 million, would fit a 32-bit int. I have to keep the comma expression's side effect ordered correctly. The condition is checked first, then the error is reduced and 4 is yielded.

On the read side I'll add PlainReadIntoNewMemory next to PlainRead. It opens the file at its end to get the size, allocates a fresh buffer every iteration, reads into it and frees it. The loader fills newly allocated image memory too, so this floor includes the system clearing each page on first touch, and the loader's sliced read-convert-draw pass should be judged against it, not against a read into warm memory. DoNotOptimize on the buffer pointer keeps the read from being dropped.

Beyond this file, the benchmark target has to see tests/straightforward_simplifier.h and link whatever defines SimplifyChainStraightforward, so the build rules probably need a look. These benchmarks only measure and never compare outputs. Agreement belongs in the fuzzer, which checks count, cut and every point against the plain fit on chains of at most 3000 codes, across several tolerances. A unit test should also pin the gentle curve and the 100000-code straight chain: both simplifiers give the same points there, and the straight chain reduces to its two ends.